The mother ship and the bonus each start at random, and nothing checks how often that happens. If a rate drifts, the game quietly gets easier or harder and no test fails. I want a test that pins both rates: a mother-ship pass on 1 in 301 frames of an empty sky, and a bonus on 1 in 141 frames without one.

Ship() and Bonus() each decide by chance whether to start their event. The only way to see how often that happens is to call them many times. Other test files are being trimmed at the same time, with picture checks folded into a pinned whole-game run. A fixed script there shows little about a random rate, so a rate check belongs here, in its own test.

Before every call I reset the state so each frame is a fresh chance. I set ship.state to 0 and ship_bomb.on to false before Ship(), and bonus.on to false before Bonus(). QuietField() should probably give a field where nothing else blocks either event, but that still needs a look. With 300000 frames the counts come to roughly 1000 passes and 2100 bonuses. A tolerance of 10% for passes and 8% for bonuses is several standard deviations wide, so the test is stable yet would still catch a real change in either rate.